The comments on the fatal-error recorder test helper are wordier than they need to be and repeat each other. The class note and the accessor notes should be brief, and should say what the class and accessors guarantee: the single-instance rule and call order.

Today the class comment on FatalErrorRecorder takes three sentences. It says that while an object lives, PlxFatalError calls are recorded and return, that the previous handler is restored on destruction, and that only one may live at a time. The errors() accessor is called "a snapshot of the calls recorded so far", and messages() has its own note saying it returns just the messages in call order. The ordering guarantee sits only on messages(), so errors() reads as if it might not be ordered. I want one line for the class that keeps the record-and-return behaviour and folds in the single-instance rule.

I am also dropping the restore-on-destruction sentence from the header. Whether the destructor actually restores the previous handler is something I still need to check in the implementation. For the accessors, one comment covering both errors() and messages() can state that the calls come in order and that access is thread-safe. No signatures or behaviour change, so no tests need to change.